The IGC reader and writer each report failure their own way: a parse result with an ok flag and an error string, a B-record parser that returns a bare field number through an out-parameter, and separate ok/error fields on the accepted-log and build results. Callers cannot tell what kind of failure happened or which line caused it without parsing message text. The IGC entry points should report errors the same structured way other file code does, with a category and the offending line number. The existing message texts should stay as they are.

Today `ParseIgcText` returns an `IgcParseResult` that carries `ok`, `error`, the points and the A-record fields. Its `fail` lambda clears the points, shrinks them, wipes manufacturer and serial, sets the message and moves the whole struct out. `ParseIgcBRecord` fills an `IgcBRecord&` and returns 0 or the number of the first bad field. `AcceptInstrumentIgc` and `BuildIgcText` have their own ok/error structs. Each caller has to know which convention applies. A failed parse still hands back a struct whose fields are only meaningful because `fail` remembered to empty them. The line number is only inside the message text, through `Numbered(...)`, and some messages such as "Multiple date lines" or "Missing date line" carry no line at all.

I want every IGC entry point to return the shared `Result<T>`, the same wrapper the KML writer moves to, with an `Error` that holds a `kind`, a `text` and a `line`. A failed result then has no payload, so clearing a half-built result stops being a concern. Parse failures become `Error::Content(...)`, which makes them `ErrorKind::kBadContent`. An empty track for the writer becomes `kNothingToWrite`. I keep the message strings exactly as they are, because users and the existing tests already know them.

For the B-record, I move the digit-by-digit reader into the anonymous namespace as `ReadBRecord`. It keeps its int return, because `ParseIgcText` still needs the field number to build "Pos. error N on line M". The public `ParseIgcBRecord(afterB)` wraps it and turns a nonzero code into an error with the text "Pos. error " plus the number, and no line, since a lone record has no line context. Inside `ParseIgcText`, `lineNo` has to move above `fail` so the lambda can capture it. `fail` takes a flag that says whether the current line belongs to the error. Structural problems that are not tied to a line, such as "No positions found", keep line 0.

One edge case needs care. The line stored in the error must agree with the number written in the text. When both come from the same `lineNo`, they match. The endless-midnight case has to report a line past the header, not 0. Messages that never named a line now get one through the flag. I need to check that none of them ends up with a stale or off-by-one line.

The tests need to change accordingly. The error-cases test should assert `kBadContent` and the text. Wherever the text contains " on line ", it should also parse the number after it and compare that with `error().line`. The B-record field test should check `ok()` against a zero code, and otherwise check the "Pos. error N" text. The value tests can take the record with `*parsed`. Successful parses bind a reference to the payload. The midnight-wrap test checks the "Date error 2 on line " prefix and a line greater than 2. The round trip uses `w->text`, and the byte-for-byte rebuild compares `->text`.

The failure check on `AcceptInstrumentIgc` can no longer look at `bad.raw`, because there is no payload, so I drop that assertion. The `IgcPositionsReadStatus` check also goes out of this test. Whether that helper stays, and where status wording is built now, still needs a look. The writer tests and `VerifyIgcText` callers change in step, and any other callers of the old structs across the project probably need updating too.